The performance benchmark no longer matches what we expect from the app. ShowContent across all records is held to 500 ms and opening a file to 2000 ms, which the faster account filter and record sort should now beat easily. Switching the account filter is timed but never judged, so a regression there would go unnoticed. The benchmark should hold ShowContent and open to tighter targets and mark the filter switch as ok or SLOW against a target of its own. The header line should state that target alongside the others.

Right now the benchmark prints each size row with ShowContent-all and open-to-painted marked against ShowContentTargetMs (500) and OpenTargetMs (2000). The filter-switch column, SwitchAccountMs, is printed as a bare number in a 14-wide field with no mark. The header line names only the ShowContent and open targets. Elsewhere the account filter rebuild is being sped up: a plain gathering pass over each record's account, a skip when the account text repeats, views in place of copied strings, and a flat width table. The type sort also gains a grouping shortcut. So the old targets are loose, and the switch, which is the interaction the filter work is meant to speed up, has no target at all.

I'm tightening ShowContentTargetMs to 300 and OpenTargetMs to 1500, and adding a SwitchTargetMs of 50. In PrintFigures the same mark lambda is applied to SwitchAccountMs. To keep the columns lined up under the existing "filter switch" heading, I narrow that field to %9.1f and follow it with a %4s mark. That is 9 + 1 + 4 = 14 characters, the same as the old %14.1f, so the heading printf stays as it is. The summary printf gains "filter switch <= %.0f", and its arguments shift so Runs still comes first.

I'm not changing CheckTargetMs, ListTargetMs or JumpTargetMs. What to check is that every row still lines up under the heading and that the new target reads 50 in the summary. The targets themselves are judgement calls to confirm on a realistic machine before relying on the SLOW marks.